Replacing a kit in the export folder decides whether two names mean the same file by folding case whenever the folder is judged case-insensitive. That guess is wrong on file systems that compare names in other ways, or that treat different folders differently. Recovery also trusts any file it finds at an old file's name: it will move it aside, then delete it, even when the user has put something else there since. File identity should come from the file system itself, and recovery should only move aside or remove a file that still holds what the journal recorded for it.

Today the replacement code carries an `ignoreCase` flag taken from `places.folder.namesIgnoreCase`. It uses that flag to fold names wherever it asks "is this the same file". It looks new files up by `keyOf (old, kit.ignoreCase)` in `newByKey()`. It folds folder names in `folderNamesOf` and in the `seen` set of touched folders. It passes the flag to `isKitFileName` when clearing staged files. When moving old files aside it skips one only if it is aside already, gone, or replaced by the new file of that name. Otherwise it moves whatever regular file lies there. `removeAside` then deletes every old name that `holdsFile` in the aside root.

That has two problems. Case folding is only an approximation of how a file system matches names. It can differ by platform, by volume, and in Unicode normalisation, so a folded key can pair entries that differ or miss ones that are the same. And on recovery the journal is read back later. Between the crash and the recovery the file at an old name may have been replaced by hand, so moving it aside and deleting it loses data that was never part of the kit.

I won't tune the folding rules. I'll ask the file system instead. `Kit` gets `oldInFolderAt` and `newInFolderAt`, which resolve a kit file's name to the entry the folder really holds, whatever spelling it is listed under. `newInFolderAt` already excludes staged files, so the `isStaged` test at the call sites goes away. For content, `holdsOldFile (root, i)` compares what lies at old file `i` with the journal's record, and `knowsOldFile (i)` says whether a record exists. A new `live` flag marks the case where this export wrote the journal a moment ago under the folder's lock. There the check adds nothing and only costs reads, so it is skipped.

Once the folding is gone, the remaining name comparisons become exact. `isKitFileName` drops its case parameter. Staging is our own folder, so exact names are right there. `folderNamesOf`, the `seen` set and `usedByNewKit` all compare exact strings. At worst a folder reached under two spellings is synced twice, which does no harm. `removeEmptyOldSlots` could now see an old folder the new kit uses under another spelling as unused. That folder still holds the new files, though, so `removeEmptySlot` leaves it alone, and a comment should say so.

On recovery, the move-aside step fails when the folder's file at an old name does not hold the recorded content: it is not the old file, so the replacement cannot go on. `removeAside` now takes the whole kit. When live it keeps the plain `holdsFile` test. On recovery it deletes an aside file only when a record exists and matches. A journal from an earlier version has no record, so its aside files stay rather than risk deleting something foreign. The consistency checks elsewhere should make the same content test, aside and in place, and use the new lookups. `Folder::open` should learn the listed spelling of the export folder.

Tests should cover several cases. An old file whose name differs only in case from a new one, on a case-insensitive volume, must be treated as the same entry. On a case-sensitive volume the same two names must stay separate. On recovery, a file swapped by hand at an old name must stop the replacement and stay untouched, and a swapped aside file must not be deleted. A journal without records must leave aside files in place, and a live replacement must behave as before.